The printing code in kelvaro::ui talks to an abstract Printer, but no test double exists for it, so the layout and drawing logic that drives a print job cannot be checked without a real device. We want a way for tests to run a print job and afterwards inspect everything that was sent to the printer. That means each text with its position, font, size and boldness, each line, rectangle and picture, the fill color in effect at each step, and the start and end of the job. Tests also need to set the page width and make a job fail to start.

Printer is an abstract interface. Its virtuals, judging by what has to be overridden, are pageWidth, beginJob, endJob, text, line, setFillColor, fillRect, outlineRect and picture. Nothing lets a test see what a print routine actually emits. I plan to add a recording implementation next to the interface, in the same header and namespace, so tests can include it without a separate file. Each call except pageWidth becomes one entry in a vector. The entry holds a short kind string, a Rechteck for the location, a free text field, the font name, point size, bold flag and the current Farbe.

I reuse Rechteck for both shapes and points rather than adding separate coordinate fields. Text stores its anchor as a degenerate rectangle, links/oben equal to rechts/unten. A line stores its endpoints in the four corners. A comment documents this so tests read the fields correctly. The text field does triple duty: the printed text, the picture name, and the job title for "begin". Every entry carries the fill color active at that moment, so a test can assert that a fillRect was drawn in the color set just before it. Color changes are also logged as their own "color" entries so their ordering is visible. The initial color is white, 255/255/255, which a test probably needs to know for draws that come before any setFillColor.

The constructor takes a page width, default 4000, and a flag for whether beginJob succeeds, default true. This lets tests exercise layouts that depend on page width and the failure path when a job does not start. endJob always returns true. Tests should check call order, coordinates, font attributes and color propagation. They should also check that a failing beginJob is still recorded, and see how the calling code reacts to the false return.